The pressure command has no way to apply a calibration file, and even where a calibration supplies a spectrum's 2theta, that angle's uncertainty never reaches the reported pressure sigma. Users need an option to name a calibration file, and the calibrated angle's sigma should be reflected in each pressure's uncertainty.

Today `PressureOfSource` hands the same `PressureRequest` to `PressureOfSpectrum` for every spectrum. The pressure command always passes an empty `RunSettings{}`, so no calibration is ever in play there. The 2theta sigma is kept only on the file form, reachable through `TwoThetaSigma(CalibrationFile, element)`. The read path, however, works from `CalibrationValues`, which `ValuesOf` builds with the angle but drops the sigma. Rather than carry the whole file alongside the settings, I am moving the sigma into `ElementCalibration` with a default of 0 and retiring the helper. Its test changes to check `values.elements.at(3).twoThetaSigma`.

Per spectrum, I copy the request. If a calibration is loaded and the user gave no `twoThetaDeg`, I look up `CalibrationElement(k, count)`. When that element has an angle, I combine its sigma with the request's sigma using `std::hypot`. An explicit angle for the run is the user's to qualify, so it gets nothing added. Elements without an angle are left untouched. The command needs a `--calibration` option that is loaded through `LoadCalibration`, failing early if the file cannot be loaded. A test should check the quadrature sum, no added sigma when an angle is given, and no change for elements without an angle.